Beats are always taken from the half of the engine's marks that has the same parity as the first downbeat's mark. When the engine knows better which half carries the beats, that choice is lost, including across save and restore. Results should honour the engine's choice when it gives one.

Right now beatPhase() is simply m_iFirstDownbeatIdx % 2, so the downbeat's mark decides which half of the marks are beats. In GetFirstDownbeatBeatIdx, (m_iFirstDownbeatIdx - beatPhase()) / 2 always divides evenly. I want the result to hold an explicit phase, 0 or 1, that overrides the parity rule, with -1 meaning "not set" so the old behaviour stays as the fallback. I prefer this to rewriting the downbeat index, which would lose real information. With an explicit phase the downbeat's mark can fall between beats, and integer division would then round back to the previous beat. Adding 1 before halving picks the next beat instead, and it changes nothing when the parities agree.

SetBeatPhase rejects anything other than 0 or 1. An engine or stored value of -1 is therefore refused and leaves the member at its default. ResetInstance must clear the member back to -1. The stored beats also need the phase, defaulting to -1, probably so older saved data restores as it did before. A test should check:
- the initial -1;
- the refusals of 2 and -1;
- with 16 marks, a downbeat at mark 4 and phase 1: eight beats, the first at mark 1's time, and a first downbeat beat index of 2;
- the position in the bar;
- the reset.